When the embedding program computes an item itself, the host keeps building on it forever, even after a value the item read has changed. For example, an array computed with `code` at 0 still answers lookups as if `code` were 0 after it is set to 1. Commands and menus that go through `dynamic_variables` then name the element for the old `primary_variable_code`. Only items the host computed on its own are refreshed today. Whoever asked for an item, the host should build on it only while the values it was computed from still hold.

Today the host keeps a record, `ownComputations`, only for items it computes on its own in `computeOnOwn`: on first use, or to learn a command's number. Each record holds the value names the item read, both its own reads and those it took over from items it looked into through `usedBy`. When a value changes, `valuesChanged` marks the matching records stale, and those items are computed afresh at their next use. Items the embedding program computed are deliberately left out, and the header comment says such an item "keeps what its request set". The existing fake-host test pins exactly that: after the program computes `arr` with `code` at 0 and then sets it to 1, `probe()` still answers "A" and `arrBuilds` stays at 5.

That exclusion is the cause of the problem. A program request is a one-off answer for the program, but the host then treats the item as settled and builds on it in lookups and in other computations. With the module, computing `dynamic_variables`, `read_pv` or `root_menu` while `primary_variable_code` is 0 leaves `read_pv` and `root_menu` naming the wrong reply element once the code becomes 1.

My plan is to generalise the tracking instead of adding a second mechanism. I will rename the record to `computedFrom` and move the read recording into a `computeTracked` that takes the request options and operation. `computeOnOwn` becomes a thin wrapper around it, and the program's attribute and type requests go through it too. The alternative, recomputing eagerly on every value change, is wrong: nothing should be computed before it is used, and a program-computed item should keep what its request set until the host next uses it. `computeTracked` also erases any old entry for the item before computing. Otherwise reads left over from a previous computation would stay in the record, and `usedBy` could hand them on while the item is being recomputed.

Some edge cases matter. An item that is in the middle of being computed must not be marked stale, and `valuesChanged` already skips items in `ComputeState::Computing`. A collection the program computed that looked into the array should follow the array: the reads it took over through `usedBy` make it stale when `code` changes. The `clear`/reset path also has to clear the renamed map. The program's request paths that call `computeItem` directly need a look to make sure every attribute and type request now records its reads. The header comment describing when the host builds on a computed item needs rewriting as well.

In the fake-host test I will turn the last section around. After the program computes `arr`, `arrBuilds` is 5, and probing with the value unchanged keeps it at 5. Setting `code` to 1 still leaves it at 5, because nothing is built before use. Probing then gives "B" and `arrBuilds` reaches 6. Computing `coll` and flipping `code` back to 0 must make the probe answer "A" again. This needs `<cstdint>` for the `std::int32_t` in the new module test.

The module test compares against a fresh host that has only ever seen code 1. It first checks that the last reply ref of `read_pv` is `Pressure1AfterCalibration` at code 1 and differs at 0, so the comparison means something. Then, for each first request among `dynamic_variables`, `read_pv` and `root_menu`, and each next item among `read_pv` and `root_menu`, it describes the first item at code 0, switches to 1, and expects `describe` of the next item to equal the fresh host's output.